Several source files (the archive reader, the archive rewrite and build code, and the Linux movie player) each carry their own private helper for printing a String to the console hook at a given level. The archive files also carry their own private lowercasing helper. These copies are the same in every file and drift risks grow with each new copy. I want one shared way to print a String to the console at a level, used everywhere, with the per-file copies gone. Console output must keep its text and levels, and archive lookups must stay case-insensitive.

Each of the archive files defines, inside its anonymous namespace, a Print that takes a level and a String and forwards to ConsoleHookPrint with a null second argument and the string's c_str(). The archive files also define a Lower that takes a String by value and returns its ToLower(). The movie player has a one-argument Print that always uses level 0. These are identical copies, and any new file that wants to log a String would grow yet another one. The fix is a single shared helper in core, which I'll call ConsolePrint and put in its own header, core/ConsolePrint.h, so every caller includes it instead of redefining the wrapper.

The shared helper needs a form that takes a level and a String, and a form that takes only a String for the movie player's calls. The text-only form must print at level 0 to match the removed helper, either as a separate overload or as a defaulted level. Every converted call keeps its level exactly: the "Looking for globals" message stays at 2, "Added: ... to archive." stays at 1, and the rest stay at 0. The texts themselves do not change. Some long lines get reflowed, such as ReportFailedCopy turning into a multi-line body and the SetParent message wrapping differently, but that is formatting only.

For Lower I don't see a reason to add a shared function. The body is one expression, so each call site can simply build a String copy and call ToLower on it, as in String(name).ToLower(). The copy matters. The removed helper took its argument by value, which suggests ToLower works on the object it is called on. The inputs here are const references like name, path, mask and folder, or members like a->mPath that must not be altered. Building a temporary String keeps mPath and the caller's arguments untouched. In FindNextFile the source is mSearchAt->mpName, a plain character pointer, so the String constructor handles the conversion there as it did before through the by-value parameter. GameDataPath gets the same treatment around GetDirectoryPath's result.

With the helpers gone, the anonymous namespaces keep only what is still used, such as ArchiveList, gPadSize, HeapBlock and GameDataPath. I add the new include next to core/ConsoleHook.h in each file. Whether ConsoleHook.h is still needed directly in these files after this needs a look. I leave it in for now, since removing it isn't required for this change. Other files in the project probably have the same pattern of a private Print wrapper and still need a search. Any file that defines its own function named ConsolePrint in an anonymous namespace would clash with the shared one once it includes the header, so that search also matters.

One edge case is an empty string: ConsolePrint must still pass a valid c_str() and not a null pointer, as the removed helper did. Another is that the shared helper must keep the null second argument to ConsoleHookPrint so hooks see the same call shape.

A test should pin down a few things. A captured console hook must receive the same text at the same level for a level-0, a level-1 and a level-2 message. The text-only form must arrive at level 0. OpenFile, PrefetchFile and QualifyPath must still find an entry when the requested name differs only in case. GetSubdirectory must match an archive's own path plus a backslash regardless of case, and it must leave mPath's original casing intact afterwards.